Importing large MusicXML scores spends too long in the normalizing pass that rewrites the file before it is read. For every element it copies the element's name, it frees the text buffer of every element that turns out to have children and then allocates it again, and it checks whether an element holds prose even when that makes no difference. The goal is to cut this per-element work so big scores import faster. The normalized output must stay byte-for-byte the same, including for timewise scores and prose with surrounding blanks.

Each `OpenElement` on the stack holds a copy of its element's name in a `std::string`, which `Start` assigns for every element. The only reader of that name is the timewise check in `Start`: a `part` at depth 3 is hidden when `stack_[1]` is a `measure`. So all the stack needs to know is whether an element is a measure. I'll keep a bool in its place and set it on every `Start`. That avoids a string assignment per element, and because the flag is rewritten each time a slot is reused, no stale value can leak from an earlier element. When `depth_` is 3, `stack_[1]` always belongs to the current path, so the check is still well defined.

When a child starts, `Start` swaps the parent's text with an empty string to give its memory back, since the text of an element with children is never written. Parents usually hold only whitespace, so this frees a small buffer and forces a new allocation the next time that stack slot gathers text. I'll clear the text instead and only give the memory back when its capacity is above `kKeptTextCapacity`, which matches how a written element's text is treated. This way a stray long run of text does not stay pinned in a reused slot. The open question is only where the threshold sits; correctness does not depend on it, because the text is cleared either way.

In `End`, `IsProse(name)` decides whether the raw text or the trimmed text is escaped. When trimming removed nothing, the two are equal, so I'll call `IsProse` only when the sizes differ. The written output cannot change. A test should compare normalized output before and after on several kinds of input: a timewise score with parts inside measures, prose elements with and without leading or trailing blanks, elements that hold whitespace before their first child, and a parent with very long text before its children.